The folder tree shows subfolders in whatever order the packet stores them, while the file list beside it sorts names the way Windows does, ignoring case. The two panes disagree, so a folder is harder to find in the tree than in the list. The tree's subfolders should appear in the same order as the list's.

Today CFolderTree::Fill walks m_pView->Children(folder) and inserts each child that is a folder straight away, so the tree follows the packet's stored order. The list already sorts its rows by a key from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, but that SortKey helper lives in an anonymous namespace in the list's source. Writing a second copy for the tree would let the two orders drift apart. So I move it into the shared text helpers as NameSortKey, declared beside ShortSize and WindowTextOf, and have the list call it under the new name.

In Fill I gather each subfolder's key, its wide name and its index, sort them, and then insert in that order. The comparison uses the key first and the index when keys tie. That keeps names whose keys are equal, which case-insensitive compare can produce, in a stable, predictable order. Non-folders are still skipped. A test should check that mixed-case names such as "b", "A", "c" come out A, b, c in the tree, and that names with equal keys keep their packet order.